The study simulator can only produce runs that all draw on one shared set of compounds. We cannot simulate a run that belongs to some other study, one that shares few compounds with the rest and holds many of its own. Without that, we cannot check how alignment and retention-time correction behave when such a run is mixed into a study. I want the simulator to be able to add one such run. The other runs must stay exactly as they would be without it, so that any difference in results can only come from the odd run.

Today Simulate_Study builds every sample from the same set of options.compounds compounds. The ground truth lists, per sample, which of those compounds each peak belongs to, with 0 marking peaks that belong to none. A run from another study is probably what a real workflow will meet. The correction and member-choice code should leave such a run uncorrected or at least not be bent by it. That needs input where the truth says which compounds are foreign.

I plan two options: foreign_runs, how many odd runs there are, and foreign_share, the fraction of the study's compounds each one keeps. The odd run also holds a set of its own compounds, the same size as the study's and numbered after them, so the result's compound count doubles from 200 to 400. I put the odd run in the middle of the input order, not first or last, so that neither end of the study is special. The hard constraint is that every other database stays byte for byte the same. So whatever the odd run draws must not move the random draws of the other samples, and generating it probably needs its own stream. The database names must also not change. With no foreign runs, the output should stay as it is today.

The test simulates 5 samples of 200 compounds twice, once plain and once with one foreign run at share 0.05. It checks that the names match and that only the middle file differs. It then reads the truth file, skipping the header and zero compounds, and sorts each sample's compounds into the study's (1 to 200) and the run's own. Only the odd sample should hold its own compounds, more than 120 of them, and fewer than 30 of the study's. Sample 0 should still hold more than 120 of the study's compounds.